When start at login is switched off, the startup repair clears only our login service entry. A link left by an earlier run in the older autostart-scripts list survives, so the app still launches at login even though the setting says off. Switching it off should clear whichever way of starting at login holds an entry of ours.

Today repairStartAtLogin, when settings.autostart() is false, calls loginService_->remove(program) and logs any error other than no_such_file_or_directory. When autostart is on, it falls back to loginList_->add if the service add fails, and switches the choice off if both fail. So an earlier run may have written only to the older list, and the off path never touches it. I'll call remove on both loginService_ and loginList_ and apply the same error check to each, so a missing entry in either is not logged. Both removals must run even if the first fails, so I build the two error codes together rather than returning early. Each real failure is logged on its own. I'll also bind the result of loginList_->add to a named error_code for clarity. Unused includes for algorithm and string_view can go.

The start-at-login test table needs a case where the entry is written and then AutostartScriptsLoginItems().add(program) also places a link. After repair with the choice off, no entry runs the program, the choice stays off, the log stays empty, and config/autostart-scripts/vantrel no longer exists. Checking symlink_status catches a dangling link too.